The visible and accessible texts of the main form are scattered. The control table in the layout header holds its French captions and accessible names as inline literals, and the window title comes from a separate product header. All the strings the form shows or announces should live in one place, so they can be reviewed and changed together. Each platform front end also needs the controls that take the focus, in the order Tab moves it. Today it has to derive that itself from the tab order by skipping the label. The layout should provide that order once, for every port.

Right now kControls spells out each control's caption and accessible name as literals: "Résultat", "&Trouver", "ZOLK 2", "ZOLK 1", "Le ZOLK est :", and the names "Second nombre" and "Premier nombre". The layout header also includes zolk_product.h only to define kWindowTitle from product::kDisplayName. I want to move the strings into a texts.h header under form::text, with kR/kRName, kTrouver/kTrouverName and so on, and put the title there as text::kWindowTitle. The layout header then includes texts.h instead of the product header and keeps only the window and control names, geometry, kinds and tab indices. The Qt window has to switch to text::kWindowTitle. Whether the title still comes from the CMake product facts needs a look in texts.h, so it doesn't drift from the display name.

The other need is focus order. tabOrder() returns all five controls, label included, because the label's tab index places it just before r for its mnemonic. Keyboard handling in the ports wants only the controls that can hold the focus. I could let each front end filter the label out itself, but both the Qt and Win32 ports would then repeat the same rule. Instead I'll declare focusOrder() beside tabOrder(). It returns an array of ControlCount - 1 entries and copies tabOrder() with copy_if, skipping ControlKind::Label.

The fixed size assumes exactly one label. With two labels, copy_if would leave the last slot at its default value, which is ControlR. With no label, it would write past the end. A static_assert counting labels in kControls would be a cheap guard. A test should pin down that focusOrder() holds no label and no repeats, and that it keeps tabOrder()'s relative order. Going by the tab indices, that is probably a, b, Trouver, r. The test should also check that each control's captions and names are unchanged after the move.